The polar-to-rectangular OKLCH/OKLab conversion is written out by hand in several places: the tint blend in `placed`, `toLinearRgb`, `toOklch`, and a private copy in another source file. These copies can drift apart. The colour module should offer the conversion once, and every caller should use that one version.

Right now the `tint` lambda in `placed` turns the ground and text hues into a and b with its own cos/sin arithmetic. It mixes those by `t`, then rebuilds chroma and a 0..360 hue with atan2 and hypot. The same arithmetic appears again in `toLinearRgb` and in `toOklch`. A separate file also keeps its own `Lab`, `labOf`, `lchOf` and `distance` in an anonymous namespace. I am putting an `Oklab` struct with `oklabOf`, `oklchOf` and `distance` into the colour header and rewriting every caller to use them. That is better than having each file include another file's private helpers.

In `tint`, I convert ground and text with L set to 0 and blend a and b linearly. Then `oklchOf` gives back chroma and a wrapped hue, and L stays 0 as before. The results should match the old code up to floating-point rounding. One thing to check is whether `oklchOf` wraps negative hues exactly the way the lambda did. A test should feed `placed` a tint share outside 0..1 and hue pairs that cross 0°, and compare hue and chroma with expected values.